When meshview is started from the desktop menu entry, nobody sees its console. If the mesh cannot be read, the error goes only to standard error, and the viewer just exits without any visible sign of what went wrong. With no PATH given it also looks for the default mesh by name in whatever the current directory happens to be, not for the head that is installed with it.

Started from the menu, the viewer should show that installed head. Any failure should appear in a window until the user closes it, and the exit status should still be 1.

The help should also say that one slice of a series stands for its own series, not for its folder.

Today `main` parses the command line and, when a PATH was given, calls `loadMeshFrom` before any window exists. If that fails, it calls `reportFatalError` and returns 1. After that it checks `displayAvailable`, calls `glutInit`, chooses the display mode, sets size and position, creates the window, closes the display probe and sets the UTF-8 title, all inline. Without a PATH, `meshPath` stays `MESH_FILE_NAME`, which is resolved against the working directory. That is fine in a terminal and meaningless from a menu.

Two things are needed. First, the menu entry has to say that it is the one starting the viewer, so I add a `from-menu` flag, non-Windows only, next to the picture options. When that flag is set and no operand was given, I point `meshPath` at the installed head and set `hasPath`, so the head goes through the same early load and conversion as any named file. I derive the location from the program's own folder, so it stays correct under any install prefix: the parent of `programFolder()`, then `share/meshview/` and the mesh file name. The new header is probably needed for one of these names, and I still need to check which header declares `programFolder`. I chose this over a compiled-in prefix because a package can be relocated.

Second, a failure has to be visible. The window code in `main` is exactly what an error window needs too, so I move it into `openWindow`, which returns false when there is no display. `main` then returns 1 in that case, as it does now. `failToShow` still reports on standard error first. When the viewer was started from the menu, it then opens the window, sets `GLUT_ACTION_GLUTMAINLOOP_RETURNS` so that closing the window comes back to it, and runs a main loop whose display draws the empty frame with its caption. Over that frame it draws the message in the existing help box, first line labelled "Cannot show", with a closing Escape/quit entry. Escape calls `glutLeaveMainLoop`. After the loop the function returns 1 either way. I reuse `drawHelp` and `cli::wrapWords` instead of a new dialog, so the error keeps the viewer's look and needs no toolkit. The 44-character wrap is meant to fit a 640-pixel window in the caption font.

There are some edge cases. With no display, `showErrorInWindow` simply returns, and the error has already gone to standard error. An explicit PATH with the flag still wins over the installed head. On Windows none of this is compiled, and `failToShow` only reports. The wrapped lines live in a file-level vector because the display callback takes no arguments. `reshapeView` and `initScene` are reused so the empty view is set up exactly as usual.

Elsewhere, the desktop entry has to pass the flag, and the install rule and the package must put the head in `share/meshview`. I still need to check that both do. The help text for a scan also changes: one DICOM slice stands for its own series, not for its folder, which should match how reading a slice now behaves.

Tests should cover several cases. The flag without a PATH resolves to `PREFIX/share/meshview/` plus the mesh file name, computed from the program's folder. A PATH given with the flag is kept. A bad path with the flag still writes to standard error and exits 1. Without a display it does not hang. Without the flag, a failure exits 1 without opening a window. A long message wraps to at most 44 characters a line.